When a join request times out, the lobby posts "wollte zwischenzeitlich mit Dir spielen" into the table chat. It writes straight into the chat history, so the line skips the size bound and depends on where the history is stored. The note should be appended the same bounded way as every other chat line.

Today the `zeitAbgelaufen` callback in `Lobby::MitspielwunschFragen` adds "\r\n<Online-Host> …" directly to `t.Netz.Chatverlauf` and then calls `t.ports.anzeige->ChatverlaufZeigen(t)`. That skips `ChatverlaufKuerzen`, so this one path can grow the history past `MaxChatverlauf`. The history is also leaving the game's state: it becomes a `Chatverlauf` object reached through `t.ports.chatverlauf`. Once that happens, `t.Netz.Chatverlauf` no longer exists and this line would not build.

I could call `t.ports.chatverlauf->Anhaengen` myself and then show the history. That would copy exactly what the free function `ChatverlaufAnhaengen(t, zeile)` already does: append with CR LF, trim, and let the display show it. So I call that function instead, passing the line without the leading CR LF, and I include `game/verlauf.h` for it. The guard on `chatfensterSichtbar` stays as it is. A test should check that a timeout leaves the history ending in "\r\n<Online-Host> <nick> wollte zwischenzeitlich mit Dir spielen!" and that the history stays within the bound.